When installing the helper fails partway through, the helper that was installed before is lost. Its job has already been removed, and the new files are deleted. A failed install should leave the previous helper in place, loaded again if it was loaded, and the error should tell the user what became of it.

Today installHelper runs launchctl remove on the label and places the new helper and job over the old paths. If loading fails, it unlinks both, and if placing the job fails, it unlinks the helper, so the earlier install is gone and its job is unloaded. The other file will keep the old files aside, restore them on failure, and reload the job only when remove had succeeded, since remove failing means the job was not loaded. This file is the messages module, and it needs to describe each outcome: the old helper restored and loaded, restored but left unloaded as before, restored but not reloaded by launchctl, not restored at all with a reason, or nothing installed before and nothing left.

These strings read as clauses after the cannotInstall prefix, so they stay lowercase. A test should pin down that each branch of the put-back logic picks the matching message and that the job path appears in the not-loaded one.